The level-meter timer keeps running when the user picks the hidden meter style, though nobody can see a meter. Each round only wakes the window thread for nothing. The timer should sleep whenever no level meter is visible, and not just when the window is minimized or in the tray.

Today LevelTimer follows only the window. Its event filter watches Hide, Show and WindowStateChange on that widget and sets windowSeen_ from the window's visibility and minimized state. Apply runs the timer only when resumed_ and windowSeen_ are both true. A hidden meter style hides the meter widgets, but the window stays visible, so the timer keeps ticking. I could add a separate style flag that the core pushes in. I would rather have the timer watch the meters themselves. It gets the window plus a list of meters, installs its filter on each, and counts as seen when the window is not minimized and any meter isVisible. That list is LevelMeter6 and LevelMeter14 from the progress panel. A hidden window already hides its children, so one check covers the tray, minimize and style cases. Showing the meters again still forgets the displayed levels and runs a round at once.

The FollowWindow callers in the main entry point and in the test both have to switch to the new call. In SteadyLevelsRepaintNothingAndAHiddenWindowSleeps I want to add a step after the window is shown again: apply kLevelMeterHidden, wait about 200 ms, and check that the rounds counter has not moved.